The simulator gives no account of what it has actually written. A test or script that reads from its pseudo-terminal, or from a capture file, cannot tell whether a missing reading was never sent or was lost on the receiving side. I want it to report how many live frames and how many stored-log records it has written. It should report on stderr, in one stable line, when asked with SIGUSR2 while running, and again on exit, in both terminal and capture modes. Standard output must still carry only the device path. Then end-to-end tests can hold the reader to what was really sent.

Today `PseudoTerminalRun` schedules frames into `pending_` and writes them from the poll loop. `liveWritten_` counts live frames when they are scheduled, which is what `--count` needs, but that is not the same as written: a frame is split into pieces by `meter_.Writes`, and those pieces go out over time with gaps between them. Signals come through a signalfd. SIGUSR1 starts a burst and anything else sets `stop_`. `RunCapture` just writes everything to a file. Neither mode keeps or prints a tally, so nothing outside can compare arrivals with departures.

I will keep the counts in a small struct with a `Report` method that prints one fixed line and flushes stderr. Each pending `Write` will carry how much it completes. A live frame counts as one on its last piece, and a memory frame counts its stored records on its last piece. That way the totals move only when a whole frame has gone to the master. I work out the record count from the frame itself. For an 0xF2 or 0xF3 frame of at least 7 bytes, the payload length sits in bytes 5 and 6, and four bytes make one record. Anything else counts zero, which covers live frames and the pair acknowledgement. The acknowledgement's `Write` gets explicit zeros.

Ordering matters for the on-request report. A test will pause the simulator, send SIGUSR2, resume it, and expect the number it reads to include only frames already written. So I pull the signal draining out of the poll code into a `HandleSignals` function and also call it before every individual write inside the pending loop. A report asked for before a write then never counts that write. A stop asked for mid-burst breaks out before writing more. The signalfd is non-blocking, so the extra reads cost little. SIGUSR2 has to join the blocked set, or it would kill the process.

For the exit report, I move the body of the run loop into a private `Serve`. The caller reports after it returns, so every way out of the loop prints the final counts: count reached, hang-up, quit command or signal. One caveat is that a write into a full terminal buffer loses its tail. The count reflects what the simulator wrote, and the reader's tests must allow for that, not treat the count as delivery.

Capture mode has no signalfd. A real handler can only set a `sig_atomic_t` flag, and `put` checks it after each frame and prints from normal context. `put` learns whether the frame is live, and the final report follows `fclose`. I install the handler before opening the file, so an early SIGUSR2 does not terminate the run. While there, I fix two comments that still claim the two tails must not share a chunk. The real constraint is that a live marker in the same chunk as the last tail would cut it away.

Tests should pin down several things. SIGUSR2 yields the line while running, and after `log 25` the stored records reach exactly 25. The live count on exit is at least the one reported earlier. The exit line appears after SIGTERM with a zero status. A capture run with `--count 7 --log 25` also prints the line, and stdout still holds only the path. An end-to-end recording test at 100 readings a second can then check that every frame counted before a paused report is recorded.